The block driver needs to read a source past the system's page cache. This matters when copying a failing disk, where cached or read-ahead reads hide which sectors actually fail and slow the walk over bad areas. Today the only way to get a second read handle on an open file is to reopen it for reading. That works only for local regular files and uses direct i/o only if the original handle already does. Wanted: a way to get a direct-i/o read handle on an already open local regular file or block device, reached through the same open file even if its path has since changed.

Today os_file_reopen_read fstats the descriptor and refuses anything that is not a regular file, setting EINVAL. It then opens /proc/self/fd/N read-only with OS_FILE_O_NO_NORMALIZE, and asks for OS_FILE_O_DIRECT only when the descriptor's F_GETFL flags already carry O_DIRECT. Afterwards it checks the new handle's stat against the old one. So a caller can never force direct reads, and a block device, which is exactly what a disk copy reads from, is rejected outright.

I don't want to loosen os_file_reopen_read itself. Its callers expect regular files only and expect the handle to follow the original's caching. Instead I'll move the body into an internal reopen_for_read(file, direct, devices_too). The direct flag ORs OS_FILE_O_DIRECT into the open flags. The devices_too flag lets S_ISBLK pass the type check alongside S_ISREG. os_file_reopen_read keeps its behaviour by passing false for both. The new os_file_reopen_direct passes true for both, and its declaration goes in the header. Going through the /proc fd entry keeps the open pinned to the same file even after a rename.

Edge cases: a file system that refuses O_DIRECT should fail the open and return NULL with errno set, which the header promises; the caller must fall back or report it. Character devices, pipes and non-local ops stay rejected. The stat comparison after the open should still catch a mismatched object. Tests should check that a plain reopen of a non-direct file stays non-direct, that the direct reopen carries O_DIRECT on both regular files and block devices, that a renamed file still reopens, and that a pipe gives EINVAL.